If the tool's list output goes to standard output or to a device, FIFO or terminal, and nobody reads the other end, the tool blocks on the write. Ctrl-C or SIGTERM then does nothing, and the tool hangs forever. In those cases a signal should end the tool at once, as it always did, and exit with 130 (143 for SIGTERM).

Today WriteListFile runs while signals are turned into stop requests. Those requests are only checked between writes. When the list goes to standard output, or to an existing path that is neither a regular file nor a folder, the write is WriteAll on a descriptor that can block with no limit. A pipe with no reader is the common case. The stop request never gets a chance to be seen, so Ctrl-C is lost. Turning signals into stop requests only makes sense where something half-written would keep a name. A pipe, terminal or device has no temporary file to clean up, so letting the signal kill the process costs nothing.

So I will use a scoped guard from cli_signals.h, SignalsEndProcess, in both direct-write branches: the empty-output branch and the non-regular-file branch. The regular-file path through the atomic temporary file keeps its stop-request behaviour. I will also update the header comment in cli_signals.h to describe this. The test should write a list longer than a pipe holds into a pipe nobody reads, send SIGINT, and expect the tool to exit with status 130 within a bounded wait. If it does not, the test kills it with SIGKILL so it cannot hang.